Port 60h on the emulated keyboard controller reads FFh once the queue is empty. That happens after the BIOS acknowledges a key, a millisecond after it is read, or after any other byte is taken. Real hardware keeps the last byte readable until the next one arrives. Programs that poll port 60h while the BIOS handles the keyboard need that behaviour.

Right now ReadData returns latched_byte_ while the latch is active. With an empty queue it returns a fixed 0xFF. So a key byte vanishes as soon as AcknowledgeLatched or LatchDue drops the latch. Controller replies, keyboard replies and mouse bytes vanish on their first read. On the machine, reading port 60h only clears status bit 0, and the byte stays until another replaces it. I'll keep an output_buffer_ byte. Each read of a queued head updates it, and an empty-queue read returns it instead of 0xFF. The latch still takes priority, so its behaviour is unchanged.

ClearQueues has to set output_buffer_ back to 0xFF so a reset starts from FFh, and the member starts at 0xFF. The existing tests that expected 0xFF after a drain now expect the last byte. After command ABh the test reads 00h, and after the latch lets go it reads 9Eh. A new test should cover the six cases in it: the BIOS acknowledges a raw key, a millisecond passes after a raw key is read, a key is typed the BIOS way, a controller reply, a keyboard reply, and a mouse byte. Each must read back again and again with status bit 0 clear, until a new scancode takes its place. Because reads no longer give FFh, the IRQ path probably needs its own check that a keyboard byte is still waiting. Without it the handler would take a stale byte twice.